The MainUnit frame class has grown into one large object. Backup and restore bookkeeping, connection handling for services and MainUnits, and fan-out delivery are all written as members of the frame and tangled with unrelated message dispatch. That makes each concern hard to read, test or change without touching the frame. The frame should keep its role as the message entry point. Backups, restore, connection events and delivery should each live in their own focused part that the frame forwards to. Observable behaviour must not change: the same responses, refusals and timeouts still drive the same backup and restore outcomes.

Right now the frame's onDDIMsg(ResponseMsg*) handles backup traffic itself. A backup response is logged and then counted down through the frame's own countDownBackup. A BackupFilesResponse goes to onBackupFilesResponse, but only while isRestorePending(). A refusal of a BackupFilesRequest abandons the pending restore, passing the refusal's error code if it is negative and ERR_NOT_SERVED otherwise. A refusal of a BackupRequest counts the part down with the same code choice. onRequestTimeout follows the same pattern. A BackupRequest this MainUnit issued counts down with ERR_NOT_ANSWERED, and a BackupFilesRequest abandons the restore with ERR_NOT_ANSWERED. Scheduled backups in onTimer call startBackup, and deinit clears m_bPendingRestore directly.

I am moving that state and logic into a dedicated backups member, m_Backups. Connection handling goes into m_Connections and delivery into m_Delivery. The frame keeps dispatch and only delegates. I keep the decisions that depend on message type and requester ID in the frame. The refusal and timeout routing reads the raw messages, so it stays with the frame, and only the bookkeeping calls move. A smaller option would be to extract just the helpers and leave the pending-restore flag on the frame. That would split restore state across two owners, so I move the flag as well and let deinit call dropPendingRestore.

The frame still asks isRestorePending() before routing a BackupFilesResponse. That check now has to read the backups component's flag, which I need to confirm. The ServiceMsg and MainUnitMsg overloads of onDDIMsg become one-line forwards to the connections component. Their old bodies move with it, along with the request and service messages they used. prepareMessages therefore stops stamping those messages and instead calls prepare on backups and connections with the system ID, this MainUnit's ID and, for connections, the own-entry ID. The header loses startBackup, the fan-out helpers and the connection-event methods. Callers elsewhere, such as publishState, have to go through m_Delivery or the new accessors. Any other call sites for the removed members still need a search.

Tests should pin the behaviour that must not change. A refusal with a negative code passes that code through, and one with a non-negative code maps to ERR_NOT_SERVED, for both request types. A timeout of a BackupRequest from another requester does not count down. A BackupFilesResponse with no pending restore leaves processed false. After deinit, no restore is pending.